When the main window's layout is saved and loaded, the command bars' own state is left out. Today only the document tabs and the docking panes come back. The command bar options and the places of the tool bars, including the menu bar, are lost between sessions. Users expect the bars to reopen where they left them and with the options they chose.

The frame's layout section today covers "TabClient" and, optionally, "DockingPane". Its own comment says the command bars' sections are not part of it yet. CXTPCommandBars and CXTPCommandBarsOptions have no property-exchange entry points, so the frame has no way to ask them to read or write themselves. I am giving each a DoPropExchange(CXTPPropExchange*), which means the header needs propexchange.h. That matches the exchange style the layout code already uses, rather than having the frame reach into options_ and the bar list itself.

For the options, a value the section lacks or cannot parse keeps the option's current value, so older or partial files load harmlessly. For the bars, each bar gets one "Bar" section holding "Id", "Title", "Visible" and "Position". On load, an entry goes to the first bar of its id that no earlier entry took, so two bars sharing an id each get their own entry. Bars the file does not name stay where they are, and entries for unknown ids are skipped. The frame's layout exchange then has to call both. Tests should cover a round trip, duplicate ids, missing and malformed values, and unknown entries.